In the Purchasing (Compras) module the "Fornecedores" item in the sidebar opens nothing, because it has no page behind it. Users need to browse the supplier list from the real server and open a supplier to see its details, including its addresses and contacts. Until then the module is only a menu with no way to look up a supplier.

Right now purchasingModule takes the ModuleContext but ignores it, since the parameter is commented out. Every item, "fornecedores" included, has an empty factory in the last slot of its entry, so choosing it has nothing to build. The suppliers page uses the command catalogue to load data, and that catalogue lives in the context. So I name the parameter and build a lambda that captures the context by value and returns a SuppliersView built from context.catalogue with the given parent. Capturing by value lets the factory outlive this call. Capturing by reference would leave it pointing at a dead reference once the descriptor is returned. The other items keep their empty factories for now.

On the list side, PagedList::openRow now has a fallback: when the ListSpec has no detail panel but has an `open` callback, a row click calls that callback instead. Suppliers use a detail panel, so this path doesn't change them. An end-to-end test against the demo server should check that the first page fills up to kPageSize rows and that the total is at least 60. It should also check that the Enderecos and Contatos tabs of a supplier's detail load without a detailError widget.